The link relay falls behind at higher emulated rates. It wakes up for every packet or small group of packets, and each wake-up costs more than handling a packet, so the relay's own overhead limits throughput rather than the rate we ask it to emulate. Under load it should do its work in batches on a short, configurable tick, exposed as `--tick-us`. Packets may then be a tick late. An idle relay should still respond to each packet promptly. SIGINT, SIGTERM and SIGUSR1 must also work reliably, including while the relay is waiting with nothing due.

Today `relay` loops on `ppoll` over the two device fds. The timeout is the time until the earliest packet either `Direction` has due, or there is no timeout when nothing is queued. When `ppoll` reports POLLIN on a fd, the loop calls `read_some` on that direction, and each call reads at most `kReadBurst`, currently 32 packets. Under steady traffic, `ppoll` returns almost as soon as it is entered. The loop ends up paying a syscall and a wake-up for a handful of packets, and that overhead, not the emulated rate, sets the ceiling.

I want the relay to wake at most once per tick while it is busy. At the top of each iteration, if less than a tick has passed since `last_wake`, it sleeps with `clock_nanosleep` on an absolute CLOCK_MONOTONIC deadline of `last_wake + tick_ns`. Then it records the new wake time and drains both directions unconditionally before working out what is due. Everything that arrived during the tick is handled in one pass. `ppoll` stays only as the way to block when there is nothing to do. An idle relay blocks in `ppoll` with no timeout, and by the time a packet arrives more than a tick has usually passed, so there is no extra sleep. That gives the per-packet responsiveness I want when idle. The cost is that a packet can be read, and can leave, up to a tick late. The header comment should say this plainly. The tick defaults to 50 µs and is set with `--tick-us`, which also needs to appear in the parser and the usage line.

Reading unconditionally only works if `read_some` returns at once when nothing is waiting. I expect the fds are non-blocking, but I still need to confirm that. It also changes the batch size. With a tick between reads, far more than 32 packets can pile up, so `kReadBurst` goes up to 1024 to drain a tick's worth in a single call. I should also check that the slot sizing based on `kSmallestPacket` holds up when a whole burst lands at once.

The signal handling has a real race. The handlers are installed with `sigaction` but the signals are never blocked. If SIGTERM arrives after the `g_stop` check and before `ppoll` is entered with no timeout, the relay sleeps until the next packet. The same gap can delay a SIGUSR1 report. I'll move the setup into `handle_signals`, which installs the handlers, blocks the three signals, and returns the prior mask. That mask goes to `ppoll`, so the signals can only be delivered inside the wait, where they interrupt it. A side effect is that `clock_nanosleep` is never interrupted by these signals, but it lasts at most one tick, so a stop or report is delayed by no more than that. Since `ppoll`'s return value is no longer used to pick which fd to read, an EINTR simply loops back to the flag check.

Edge cases. A tick of zero never sleeps, because `now_ns()` is never less than `last_wake`. That gives back roughly the old behaviour, apart from the unconditional reads. `last_wake` starts at zero, so the first iteration never sleeps. A negative or unparsable tick value is treated the same way as zero.

A test should check three things. Throughput at a high emulated rate should reach the configured rate. Added latency beyond the configured half round trip should stay within one tick. A SIGTERM sent to an idle relay should end it promptly, and SIGUSR1 should write the stats file without waiting for traffic.